Some games ship music and sound effects as .wav files whose data is MP3 frames (format tag MPEG Layer 3) rather than PCM. Today these files fail or play wrongly, both as music and as sound effects. They should play like any MP3: looping as music through the MP3 player, and as one round when used as a sound effect.

Right now PlayMusic sends any file starting with "RIFF" to the wave player through DecodeWave. PlaySound calls ReadWaveFile on the path. DecodeWave probably accepts only PCM and MS ADPCM, so a wave with format tag 0x55 is refused. The fix is to look inside the RIFF before choosing a decoder. I plan a helper in the wave module that returns the data chunk only when the fmt tag is MPEG Layer 3, and returns nothing for other waves. In PlayMusic I call it before the RIFF check. When it finds frames and the MP3 player exists, I wrap them in a TMp3Stream, assign the stream under the mixer lock, and set music_ to Mp3. A PCM wave still falls through to the existing path.

PlaySound mixes a finished buffer and cannot take a stream. So I read the file once and, for MP3 frames, decode it whole into TPcmData. Because TMp3Stream loops, the decode must stop after one round, reading frame by frame so nothing from the next round slips in. It also needs a frame cap, and mono comes out as two equal channels. A test should wrap a lame-made MP3 in such a wave and check:
- the extracted frames match the file;
- a PCM wave gives nothing;
- the decode has the right sample rate, the right length, and equal channels;
- the file plays as Mp3 music and as an audible sound.